The host computes 64-bit FNV-1a digests in three places: key-name hashing in the key table, the content digest of a project's bytes, and the digest of what a media file tells of itself. Each place has its own copy of the loop, the offset basis and the prime. These copies can drift apart without anyone noticing, and a digest that the host stores and compares later would then change silently. There should be one shared definition of the hash and its starting value that every digest uses. Every digest's output must stay exactly as it is today.

Right now the media-file code has a file-local `Fold` that does 64-bit FNV-1a over a byte range, starting from a hash it is given. `FoldValue` uses it to fold a description's value type, a node's `is_list` flag, each key name (with its terminating null, so `size() + 1` bytes) and the raw bytes of number values. `DescriptionDigest` seeds the fold with the literal `0xCBF29CE484222325` and then folds in the movie start timecode fields. `KeyTable::Hash` and `ContentDigest::Add` each repeat the same xor-then-multiply loop, and each has its own copy of the basis literal. The algorithm is the same in all three places, but nothing ties them together.

I am moving the fold into the shared header as an inline `FoldBytes`, next to a named `kFnvBasis`. Every caller then uses the one function and the one constant. I am not keeping the local `Fold` as a thin wrapper, because that would leave a second name for the same thing. I also considered a helper that takes a `string_view`. That would fit the key table and `ContentDigest`, but `FoldValue` and the timecode fields fold raw struct members through `const void*`. A pointer-and-count signature covers every caller, and the string callers can pass `data()` and `size()`.

The important case is keeping the output unchanged, because media and project digests are probably stored and compared across runs. The old loops in the key table and `ContentDigest` cast each `char` to `unsigned char` before the xor. `FoldBytes` reads through an `unsigned char` pointer, so signed chars above 0x7F produce the same result. The seed and prime are the same values as before. The byte order of the folded fields is whatever the host's memory layout gives, as it was before. The key fold still includes the null terminator, and the reference-type early return in `FoldValue` stays where it is. Once the local `Fold` is gone, any other use of it in this file also needs switching over, which I still need to check.

A test should fix known outputs: the hash of the empty input equals the basis, and hashes of a few short key names and one byte string with values above 0x7F match values computed with the old loops. A `DescriptionDigest` for a fixed description should produce the same sixteen hex digits as before.